On Windows, writing output over an existing file with the replace strategy never actually replaces it. The rename of the new file over the old one is refused because the old file is still held open, so every such write falls back to rewriting in place. Replacing should work there as it does elsewhere: the new contents should land under the path in one step and take the old file's identity. Where a rename is still refused, the output should be written in place, as shell redirection would.

Today `replace` takes a `const Existing*` and leaves the old file's handle open throughout. It copies what it needs, flushes the temporary file and calls `publish`. Windows will not rename over a file that is open, so `publish` fails whenever there is an existing file. `replace` then returns `NOT_POSSIBLE`, and `write_output_file` quietly falls back to `write_in_place`. The replace path is effectively dead on that platform. My fix is to release the old handle with `existing->file.reset()` just before publishing, after the flush. That call has to sit in the branch that only runs when there is an old file, since `existing` can be null for a new file. So the parameter can no longer be const.

Closing the file has a cost on the fallback path. If the rename is still refused, `write_in_place` would be handed a closed file. So in `write_output_file`, when the attempt is `NOT_POSSIBLE` and the handle is no longer valid, I reopen it with `open_existing`. If that no longer finds a regular file, for instance because something else removed or swapped the path in the meantime, I return false rather than writing blindly. I also restructure the tail of `replace` so the failure return comes first, and `guard.release()` runs only on success. That way the temporary file is still cleaned up when publishing fails.

Tests should check three things on Windows. Replacing an existing file succeeds through the rename and keeps the old identity. A refused rename still ends with the contents written in place. Creating a new file is unaffected. Alongside this, `reserve` probably needs to tolerate filesystems, or wine, that report space reservation as unsupported, so that these paths can run there at all.